Once a reload or stop request has been taken, a wake-up byte can stay in the signal wake pipe. A stray byte from a child between fork and exec can do the same. Every later timed pause or request wait then returns at once instead of waiting, so the loop spins. Waits should end early only for a signal that is still pending.

The handler writes a byte to the wake pipe so that pause_until and pipe_wait_for_request, which poll signal_wake_fd(), return even for a signal that arrived just before the wait began. Nothing reads that byte back out. After take_signals clears go_home and reload_wanted, the pipe stays readable, and every later poll returns immediately. A child between fork and exec can leave a byte the same way. My fix is for take_signals to empty the pipe first, but only when signal_waiting() is false. I also add a helper, woken_by_signal, that the waiters call when the wake fd polls readable. It returns true if a flag is set. Otherwise it drains the pipe and checks the flags again, because a signal that lands during the drain keeps its flag even though its byte may be gone.

I rejected draining unconditionally in take_signals. That could consume the byte of a signal that is still pending, and a later wait would then miss it. The header comment and the two pollers need updating, probably the only wake_fd users, but that still needs a check. A test should leave a byte with no flag set and confirm a pause runs its full length. It should also confirm that a byte with a flag set still ends the wait and is not drained.